Every command with JSON output builds its text by hand and counts commas itself: points, bands, contours, mesh. A missing or stray comma easily goes unnoticed, especially around empty or nested containers. I want one shared way to write compact JSON that places the commas correctly, with a test that proves it.

Each command now concatenates strings around `JsonNumber` and `JsonString`. It uses `if (i) out += ','` or `if (v > 1)` guards in every loop, and hand-written literals like `"],\"bounds\":{"`. The mesh command already needed a local `field` lambda because long `+` chains tripped a false compiler warning. I plan a small `JsonWriter` in the CLI JSON header. It keeps a stack of closers and a single `first_` flag. Opening a container or writing a key sets the flag, so the next item takes no comma. `End` clears it, so a sibling after a closed container does. A tree builder would be heavier than these flat, ordered outputs need, and the commands then chain calls without counting.

The test pins the cases that go wrong. These are an empty array followed by a key, an empty array nested before a non-empty one, an empty object, and a string value that goes through `JsonString`'s escaping of a non-ASCII byte and a quote. The expected output is the exact compact text.